Several foundation helpers, among them the UTF-8 conversion routines and the clock reader, report failure with a bare -1. The rest of the codebase speaks in named status codes. Failures from these helpers should come back as the project's named failure status so that callers can compare against one shared vocabulary and the values keep one meaning.

Today cs_cvt_to_utf8 returns -1 in three cases: when the output buffer is null or has zero size, when the input bytes are null or empty, and when cx_string_create_bytes can't build a string. cx_clock_now returns -1 when its out pointer is null. These literals match by accident the failure code the rest of the project names in foundation/status.h, where kVKStatusFailed and kVKStatusBeyondEnd already live. The other modules are getting the same cleanup, so this file should use kVKStatusFailed rather than keep a magic number.

I'm not defining a local constant or a new enum here. I'll include foundation/status.h and return kVKStatusFailed, which probably equals -1, so callers that check for a negative result or for -1 behave as before. That equality still needs a look in the header, though. The buffer is still zeroed before the bytes check, and only the failure paths change. A test should call both functions with a null output, and cs_cvt_to_utf8 with zero size and with an encoding it can't convert. Each should return kVKStatusFailed, and the buffer should be all zeros after the empty-input case.